Allocating the triangle model for a full scan is slow. About half a gigabyte is written once on a single thread before the real fill, and that costs more than the whole triangulation. Allocation should not write the memory itself, so that the later initialisation can touch every page across all cores.

Today the four model arrays are plain std::vector, so any resize value-initialises each new entry on the calling thread. That first touch of every page is the cost. InitModel then fills the same arrays again with std::fill, also single-threaded. The model arrays are moving to an allocator whose default construct writes nothing. With that in place, resize(n) without a value leaves the entries unwritten, which AllocModel relies on. I prefer this to reserve-and-push or a raw buffer because it keeps the vector interface that every walk and test already uses. The catch is that a bare resize now yields garbage.

This helper builds test stores, and it calls resize(size) and then writes only the first tris.size() entries. The optional end-mark entry would be uninitialised, and CountTriangles looks for Frame == kNothing there. So every resize here needs the explicit default value for its element type. A test should pin down that the end-marked entry still reads as kNothing.